The project `check` command validates only the communication settings. The HART_Variables.xml file in a project folder is ignored, so bad rows go unreported: an out-of-range Position, or a missing TimeOut. The check should also validate HART variables. It should print an error naming the row and the allowed range, and exit with code 1. Communication settings must still be checked first, so their errors come before any HART output. A HART file that cannot be parsed should be reported with its file name and line number, just as other parse failures are.

Today the `check` command runs a fixed array of project checks, `Project_Checks`. That array holds only `comm::Check_Communication_Settings`, and a comment marks where the HART variables check and then the BACnet access check belong. Each check takes the project folder and returns a QString. The tests expect the CLI to print the errors and to exit with 1 when there is output and 0 when there is none. A folder with a broken or invalid HART_Variables.xml therefore passes today.

The fix is to add `hart::Check_HART_Variables_Project` to the array right after the communication check, where the comment already places it. I keep the array rather than calling the HART check from the command body. The ordering then stays visible in one place, and BACnet access can be added the same way later. I still need to confirm that the HART module provides a project-level wrapper with this signature, one that reads the file from the folder and formats its messages.

The tests should pin down several things. A valid row passes with no output. The row numbering counts the disabled first row, so the second row is reported as "row 2". Position 1440 is rejected with "Position Must be Between 0 and 1440", so 1440 itself is out of range even though the message names it. A missing TimeOut attribute counts as invalid, with the range given as "0 and 0xFFFFFFFF". Another test covers ordering with a bad BACnet port and a truncated HART file. The output must start with the BACnet error, which shows the communication check runs first and that its error leads. Once ParGen.xml is removed, the truncated HART file must produce a parse error that names HART_Variables.xml and line 1. A missing ParGen.xml must not itself count as a failure that hides this.